The HTTP transfer manager's tests need to cover https requests through a proxy. An https URL must parse with 443 as its default port, and a malformed https URL must be rejected with the usual malformed-URL error, even when a proxy is set. A proxy address written with an https scheme must also be rejected. When a proxy refuses the CONNECT tunnel, the refusal should appear as an ordinary HTTP error and the proxy's header should be readable afterwards.

Separately, running every scripted test once through events and once through a callback object doubles the suite's time. A more direct check that both routes deliver the same notifications is wanted instead.

Right now every scripted HTTP test is a TEST_P, instantiated by INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with RouteName. Each test therefore runs twice: once delivering notifications as events and once through a callback object. Several of those tests wait on stalled or endless servers, so the duplication costs real time. It also only shows that each route works on its own, never that the two routes agree. The shared helpers are also moving into a common namespace, transfertest, that the HTTPS tests use too, so this file's using-directive has to follow.

I will make the fixture a plain alias of HttpMgrTest and turn the tests into TEST_F. One new test then does the cross-check. It scripts three responses: a 200 with a five-byte body, a 404, and a 200 declaring Content-Length 1 but sending six bytes. Together these produce every notification kind with its arguments. The test runs all three once per route against a fresh ScriptedServer, records the event strings, and asserts that the event route yields "Transferred 5", "DataReceived", "Ready 0", "Error 404 Gone", "Ready 0", "Transferred 6", "ObjectError 4", "Ready 0", and that the callback route yields exactly the same list. It also checks that every recorded route tag matches the route in use, and that the body is still "hello" afterwards. It waits per request by counting "Ready 0" entries, so order and completeness are both pinned.

This relies on fixture members I still need to confirm in the shared header: UseCallback, logTransfers, routes and lastCount. Comparing a full recorded sequence is a stronger check than keeping the parameterisation, and it runs once.

The URL parsing test becomes table-driven. The good cases keep the existing http ones and host:65535/x, and add "HTTPS://example.invalid/x" with port 443 and "https://example.invalid:8443" with target "/". The bad list covers "http://", "http:///path", ":80/x", "host:/x", "host:65616/x" and now "https://". For every bad entry I will assert that the value stays assigned; before, that was checked only for "http://". The hand-written try/catch lambdas are replaced by tav::test::Raised, which returns the error number. I need to check that it exists in the shared utilities and what it returns when nothing is thrown, so that a missing throw fails the test.

With a proxy set, the target becomes the whole URL and is not parsed as an address. For https the host and port are still needed for the tunnel, so "https:///path" must still raise 0x80040204 there. A proxy given as "https://proxy.invalid:3128" must raise it too, just like a proxy with a path. The RetrieveMode(2) check moves onto Raised as well and still expects 0x80040201.

The new proxy test needs no TLS at all, because the refusal comes before any handshake. The scripted proxy answers "HTTP/1.0 403 Tunnel Refused" with an extra header. The test asserts that the request was exactly "CONNECT example.invalid:8443 HTTP/1.0" followed by a Host line with the same authority and a blank line. It also asserts that the events are "Error 403 Tunnel Refused" then "Ready 0", and that HTTPHeader() returns the proxy's full header block. That pins the request format, the error mapping and which header is kept when the tunnel fails.